The routine that empties a folder before it is removed packs everything into one loop: reading entries, checking each one's type, descending into sub-folders, unlinking, and recording errors. The "keep only the first error" rule is written out by hand at every failure point, each slightly differently. That makes the function hard to read and easy to get wrong the next time someone touches it. I want it restructured so the per-entry work and the error rule are each stated once. Removal results, the error reported, and which entries are skipped must stay exactly as they are today.

Today `empty_folder_at` opens the descriptor as a directory stream and reads entries until `readdir` returns null, skipping "." and "..". For every other entry it does the same inline work. It `fstatat`s the entry without following links. For a folder it `openat`s it with `O_NOFOLLOW | O_DIRECTORY`, recurses, and then `unlinkat`s with `AT_REMOVEDIR`. Anything else gets a plain `unlinkat`. Both removals can be forced to fail through `fs_fault_due(kFsRemove)`. Each failure site repeats `if (first_err == 0) first_err = errno`, sometimes guarded by `errno != ENOENT`. At the end it keeps a separate `rc` only to turn `first_err` into -1 with errno set. The logic is sound, but the nesting and the five copies of the error rule make it hard to read or trust.

I'll move the error rule into one small helper that records an error only when none is held yet. I'll also move the body for one entry into a function that takes the parent descriptor, the name and the running error by reference. A failure inside it then just returns, where today the loop uses `continue`. That function calls `empty_folder_at`, which is defined after it, so the two recurse into each other and `empty_folder_at` needs a forward declaration. I'll keep the first-error-by-reference shape rather than have the entry function return a status. Returning a status would force the loop to re-derive whether ENOENT counts, which is exactly the sort of drift I want to avoid. The tail of `empty_folder_at` can then return 0 directly, or set errno and return -1, without `rc`.

The edge cases must survive the move unchanged. An entry that disappears between `readdir` and `fstatat`, or before a non-folder `unlinkat`, is quietly ignored through the ENOENT checks. A failed `openat` or a failed recursive empty records errno and leaves the sub-folder itself in place. That errno is valid because `empty_folder_at` sets errno to its first error before returning -1. A `readdir` error ends the walk and is recorded. The descriptor is still closed through `closedir` on every path once the directory stream is open.

The `rm` tool is being split the same way into option parsing and per-operand helpers, and it relies on `fs_remove_tree` keeping its meaning. Tests should pin nested trees being fully removed, and symlinks to folders being unlinked rather than followed. With `kFsRemove` faults injected at different depths, the first error should be the one reported. The walk should still continue and remove the siblings of a failing entry.